Writing a UDM database out as JSON builds the whole document in memory first and only then prints it. On a large design, that document outgrows the memory, so the JSON dump (the CLI's UDM output and the per-module debug dumps) can fail exactly when it is most needed. The output should be produced as it is generated, keeping memory flat no matter how big the netlist is. The JSON content should stay the same: the same members, in the same order, with the same omissions and nulls. The one-line-per-module summary should keep working without a built document.

Today every exporter in this file but udm_write_json returns an nlohmann::ordered_json value. udm_module_to_json assembles ports, port buses, nets, net buses and instances into one tree per module. udm_db_to_json nests every module, the library masters and the constraint statements into one tree for the whole database. udm_write_json then calls dump(2) on it. The whole database therefore exists twice: once as the netlist and once as a JSON tree of small heap nodes, which is far larger than the text it prints. The CLI elaborate path keeps that tree alive to feed cli_udm_summary and then dumps it, so the peak is the tree plus its full string.

I want every function here to write into a streaming OSI_JSON_WRITER instead of returning a value. The gate-netlist records in the CLI already move to the same writer, so one writer type serves both outputs. One alternative is the approach the record output used before: build the JSON per module and append each piece to an array text. That bounds the peak only by the largest module, and one flat module can be enormous on its own. Streaming every member bounds the peak by nesting depth, not by netlist size.

Streaming forces some care, because a member can no longer be decided after its contents are built. Properties are written only when requested and non-empty, which can be checked before the key is opened. Traits are different. Whether any trait has a value is only known while iterating, so I open the "traits" object on the first hit and close it only if it was opened. Inverted pins used to be collected into an array and attached if non-empty. Instead, I note during the pins loop whether any pin is inverted, then walk the pins a second time to list them. That avoids buffering names. Missing nets, buses and a missing top module must still come out as null, and a small name_or_null helper covers all of those cases. The property visitor becomes a void visitor that writes through the writer. Float values get their own overload that widens to double, so they don't fall to the generic template, where the writer may have no float overload. App data still becomes an object holding "app_data": true. Member order has to match the insertion order the ordered_json gave: name, view, entity, case_sensitive, optional library, traits, properties, ports, port_buses, nets, net_buses, instances.

The database walk keeps its shape. Modules are written while the foreign masters are gathered in first-use order, deduplicated through the seen set. The library array follows, then constraints. Each constraint statement writes command, file, line, a flags array and its arguments. Each argument carries either a string or a list of objects.

Other code must follow. The header needs udm_write_module_json, with with_properties defaulting as before, and udm_write_db_json, replacing the JSON-returning declarations. The elaborate command's report_netlists currently takes udm_db_to_json's result. It should write straight into its output through a scoped writer, so the writer is done before commit_output. cli_udm_summary can no longer read counts from a tree, so it should count ports, nets and instances on the UDM_DB itself. The debug dump_udm_netlist needs an ostream sink around its ofstream. Any remaining users of the old functions, including tests, still need a look.

A test should serialize a small database that has properties (including a float and app data), a trait, an unconnected port, an inverted instance pin, buses with null elements, a foreign master and a constraint with both argument kinds. It should check the parsed result against what the old tree produced, including member order and the absence of empty properties, traits and inverted_pins. The writer's indentation probably differs from dump(2), so compare parsed documents rather than raw text.